The reader throughput benchmark compares decoding every dump of the simulated archive with a plain sequential fread in 1 MiB blocks. That baseline reads in much larger requests than the reader does, so it is unclear how much of the gap is reader overhead and how much is request size. A second plain-read baseline, requesting one dump's worth of bytes at a time, would make the comparison fair.

Today BM_Reader walks the archive through init_archiv_, read_header_ and read_dump_, and BM_PlainRead reads the same file in 1 MiB blocks. A 1 MiB fread is much larger than a single dump, so that baseline probably shows a ceiling the reader can never approach, whatever its per-dump work costs. I want a middle point: the same bytes requested in dump-sized chunks with default stdio buffering and no setvbuf. Then the difference between the reader and this new benchmark is the decode overhead, and the difference between the two plain reads is the cost of smaller requests.

The dump size is the 12-byte prefix, 96 bytes, 96 antenna records of 24 bytes, and kProducts eight-byte values. I compute it as a constexpr from those terms, with a comment giving 39276 bytes, rather than hard-coding the number. The loop reads until fread returns zero, so a short final chunk is still counted. Bytes add up across iterations and go to SetBytesProcessed, and the new benchmark is registered in milliseconds with MinTime(2.0). The header comment should also mention this second baseline.